When a second instance launches while another instance holds the data directory, and nobody takes its request, it retries until the holder lets go. Each retry also sends the request to the holder again. A holder that answers slowly may already have taken the first copy, so the same request can be acted on more than once. The request should go out exactly once. Later attempts should only try to get the data directory again, and should still give up with the usual launch failure once the wait runs out.

Today `launch` builds a `QDeadlineTimer` from `m_environment.holderExitWait` and passes it into `openStore`. When `NoteStore` throws `StoreAccessError`, the catch block hands the request to the holder. If nobody takes it and the deadline has not expired, it schedules `openStore` again after `holderExitPollMs`. Every retry goes through the same catch block, so every retry hands the request over again. That is why the failure test can see more than one handover. If a holder took one of those copies late, the request is duplicated.

I want the retry path to differ from the first attempt, so I'll make the parameter a `std::optional<QDeadlineTimer>`. `launch` passes `std::nullopt`, which means "first try: hand over". A present value means "only retry the lock". A separate bool alongside the timer would also work, but the optional carries both facts in one argument. The polling and the final failure move into a `waitForHolder` helper used by both paths. It fails when the deadline has expired and otherwise schedules another `openStore` with the deadline. It calls `failLaunch(std::current_exception())`, so it must only ever be called from inside the catch block, where the current exception is still the `StoreAccessError`. The deadline now starts when the handover goes unanswered rather than before the first attempt. That seems the right moment, since the wait is for the holder to exit. The header has to include `QDeadlineTimer` in place of the forward declaration, because `std::optional` needs the complete type. The doc comments need updating too.

The tests should pin down that exactly one handover happens. That holds both when the holder never lets go and the launch fails with `launchFailureMessage`, and when the holder is ending and the launch goes on with a store.